The step table stores its cells in two forms: a compact inline byte form and a wide form, each tagged with a form mark. Because of that, the number parser needs a second set of Latin-1 entry points, fixed-point formatting needs a separate buffer-based variant, and the line writer keeps a separate byte-copy path. This is a lot of duplicated reading and writing logic to maintain. I want cells held as plain strings, read through a single path, with the same atof/atoi results and the same written step lines as today.

Today the number code serves two kinds of caller. `fastFixed` writes into a caller's `FixedChars` buffer. A `QString` wrapper and the public `fixedChars` sit on top of it, and `fixedChars` clamps decimals to 0..17 and sends non-finite values through `format("%.*f", ...)`. On the reading side, `scanLongLong` and `scanDouble` are templates over the text type. `scanDouble` uses `if constexpr` to choose either an in-place UTF-16 read or, for `QLatin1StringView`, a direct read of up to `MaxLength` bytes that depends on `from_chars` stopping at a blank. `toInt` and `toDouble` each have a Latin-1 overload, and there is an `isBlank(QLatin1Char)` overload for that case.

All of this exists for `CellText`. `StepTable::number`/`integer` branch on `isInline()`. `SeqStepLine::write` tracks form marks and `allInline`, and when every cell is inline it memcpys the cells' bytes straight into the output. I am removing that representation: cells become `QString`. Once that is done, no caller of the Latin-1 overloads or of `fixedChars` should remain, so I am deleting them rather than leaving dead API. I still need to search the project for any other users of `fixedChars`, `FixedChars` or `toInt`/`toDouble` with a `QLatin1StringView` argument before dropping them from the header.

In the number file, `fastFixed` goes back to a single function that returns `QString`. It keeps a local `char buf[360]`, the same size as the old `FixedChars::chars`, so the `to_chars` bound of `buf + sizeof buf` does not change. Each early exit returns `QString::fromLatin1(buf, end - buf)`. The scanners take `QStringView` directly. In `scanDouble`, the UTF-16 fast read keeps running unconditionally as a plain block. The ASCII gathering loop, which stops at a non-ASCII character, at a blank or at `MaxLength`, becomes the only fallback. `<type_traits>` is no longer needed.

I need to check one edge case. The old `fixedChars` clamped decimals and handled inf and nan itself. Now every caller goes through `fixed()`, so I should confirm that `fixed` still guards `fastFixed` with the same clamp and the same finite check, because `fastFixed` assumes a finite value and 0..17 decimals.

On the table side, `setCell(row, column, QString)` ignores invalid positions and does not grow the rows just to store an empty text. `reserveRows` only reserves capacity. `clearAll` drops the rows. `operator==` compares `cell()` across the larger of the two row counts, so trailing rows that were never made still compare equal to empty ones, probably through `emptyText`. `put` stores `field.toString()`. `write` now normalizes any cell that is empty or not already in its kept form, runs `checkWave` on whichever text ends up stored, and then always takes the general append loop.

For tests, the Latin-1 branch of `Parse.AtofAndAtoiSemantics` goes away along with the overloads. The `QString` cases should still pin down the atof/atoi semantics: leading blanks, signs, exponents, hex, inf/nan, and clamping to the int range. I would also add table tests for three things. First, written lines stay byte-identical to before, for both default and already-formed cells. Second, the Wave check still rejects bad values whether the cell was kept or normalized. Third, equality holds between a cleared table and a fresh one, and between tables that differ only in trailing empty rows.